When an incoming call's rules forward it to a number that counts as external, the worker sends the forward and moves on without reading Asterisk's reply. Asterisk replies to a forward only after the conversation ends, with -1 when the call was answered. So today the next rule is queued as if the forward had failed. It then reaches the caller after they have already talked, and every later reply is attributed to the wrong command. An answered forward to any number, external or not, should end the rules, and each command's log should show its own reply.

In `run_local_forward_rule` the number's class is computed up front as `external_class`. When the Dial command is written and the number is of the external class, the function returns 0 at once and leaves the reply on the connection. Its comment says this outright: the reply "stays on the connection for the next read". The existing tests document the result. In the external-forward test the Wait rule reads the forward's 0 instead of its own 3. In the number-classes test, numbers like "5-55-123" and "1-800-555-12" take the "Not external number" path but still get no "Return Status" line, because only the class decides whether the reply is read.

The cause is a mistaken assumption about timing. Asterisk runs commands one after another and answers a forward only when its conversation is over, with -1 if it was answered. Because the worker skips that read, it sends the next rule while the forward is still in progress. Asterisk executes that rule afterwards, so the caller hears a Wait or a second Dial after hanging up with the forward target. Every later read is also shifted by one reply.

The fix I want is to read the reply for every forward, whatever its class, by always going through `read_logged_result`. I could try to special-case external numbers differently or drain stray replies later, but that keeps the one-off offset and hides the -1. Reading in place lets the -1 reach the caller of this function. From the new test's expectation, where the second Dial is never sent and the Goto follows, I infer the existing loop already stops on -1. I should still confirm that in the loop. With the read unconditional, `external_class` has no remaining use. `IsExternalNumber` can move into the suffix condition after the digit check. That means it is no longer evaluated for empty numbers or for numbers whose second character is not a digit. I believe it has no side effects, but that deserves a quick look. The comment should be rewritten to explain why the reply is always read.

One edge case is replies arriving together. In that test the Dial gets "200 result=0\n200 result=0" in one piece. Now the Dial consumes the first line, Wait 1 reads the stray second 0, and Wait 2 reads Wait 1's 4. After that the rules stop before Wait 3, just as the old version stopped after the Wait that read 4. So the test still shows each read taking the oldest reply and nothing blocking, with one fewer rule needed. An empty number string still follows the "Not external number" path and still logs its reply.

The tests follow from this. The external-forward test becomes one where the forward to "5559876543" answers -1, the second Dial rule is never sent, and the log ends in "Return Status = -1". The local-forward test and the Centrex test each gain "Return Status = 0" after their Dials, including after the `/n` ones. The number-classes table loses its `reply_read` column, since every case now logs "Return Status = 0" after the Dial. The combined-replies test is trimmed as described.

What the tests must pin down is that an answered forward to an external number stops the rules and nothing more is sent to Asterisk except the final Goto. They must also show that every forward logs its own reply before the next command goes out, for every number class.